Loading a file into the editor misbehaves. The first swap can read the editor's original document after the control has already freed it. After any load, the line-number gutter can keep the wrong width and the old caret-line state. A finished load should leave no stale document and a correct gutter.

In finishLoading, QtTextBuffer parents the new document to m_editor and keeps a raw pointer to the old one. It calls setDocument, then deletes the old document only if its parent is the editor. The control deletes the document it created itself as soon as another replaces it. On the first load, old->parent() therefore probably reads freed memory. The swap also leaks editor internals into the buffer. A document that arrives whole probably emits no block-count change, so the gutter never refits and the cached caret block (m_caretBlock) keeps pointing at the previous document.

I'd rather not patch the parent check in place. I'm moving the whole swap into CodeEditorWidget as takeDocument. It tracks the old document with a QPointer, which goes null if the control deletes it. It deleteLaters the old one only if it survives and differs from doc, then resets m_caretBlock, refits and repaints the gutter. finishLoading just calls it, with m_filling still set around the call. A test should load twice in a row, check that the earlier document is gone, and check that the gutter width fits the new line count.